The test of the preprocessed state checks more than it should. It checks the menus before any pass, and it requires Calc UB to become active with no data file open. It should only confirm that a pass without a data file leaves every data-reading command greyed.

Today PreprocessedStateGreysAndUngreysTheUtilities does three things on a fresh state. First it checks that w.menu_titles[1], w.menu_preprocess and w.menu_calc_background are kGreyed. Then it calls SetPreprocessedState(*state, 1). Then it checks that w.menu_calc_background is still kGreyed and that w.menu_calc_ub is kActive. The Calc UB check ties this test to how that one entry behaves with no data file, which is not what the test is about. The check before the pass adds little once the same handles are checked after it. The question that matters is whether a pass, with no data file open, wrongly ungreys anything that reads one.

So I am folding this into a single check. After SetPreprocessedState(*state, 1), all three handles must still be kGreyed. I am dropping the assertion on menu_calc_ub. The rest of the test stays unchanged: setting files.data_open, calling SetDataFileOpen(*state, true), then SetPreprocessedState(*state, 0). Whether Calc UB's status without a data file is pinned somewhere else still needs a look.